Two problems with the typed-value field. First, if it is open and the user clicks somewhere in the window that doesn't take keyboard focus, the field just stays open. A click outside it should commit, the same as Return. Second, a bare number is always read in the unit the field opened with. So typing 440 on a cutoff showing "20.0 kHz" fails, even though the control also shows Hz and 440 Hz is plainly meant.

Today `placeOver` only samples the texts along the control's travel to find the widest one for sizing. I will split that sampling out so the same distinct texts also serve a second purpose. From them, `placeOver` asks which other unit of the opened text's kind the control ever shows. I store that unit and pass it on to `typedValueToSet`. The parser then reads a bare number in that other unit only when the opened unit would put it outside min..max. A control that only ever shows one unit yields an empty other unit, and behaviour there is unchanged. `typedUnitOf` is dropped in favour of the new helpers. The existing test for it gives way to tests on `unitKindOf` spellings. Tests should also cover 440 on "20.0 kHz", 250 on "250 ms", and the case where no other unit exists.

For presses outside the field, I don't make the field itself the listener, because its own mouse handlers serve its text. Instead a small nested `PressWatcher` attaches to the top-level component with children included when the field opens. It ignores presses on the field or its children and otherwise calls `onPressElsewhere`. The owner commits as for Return. Listeners hear the press after the component's own mouseDown, which is before a button's click on release. So a component that took focus already has it, and the owner hands focus back only if the field still holds it. The callback may destroy the field, so nothing may touch the watcher after it. Its destructor must detach through a SafePointer, since the window may already be gone.